A few source lines in the image-resize tests run past the project's line-length limit: a very long call inside TEST(ResizeImageBilinear, ...) and a long picture(...) initializer. The same problem appears in other files, such as the gap-fill and adjacency code. These lines are hard to read and review, and they trip formatting checks. The goal is to bring them within the limit without changing any behaviour or expected values.

In InterpolatesAllFourChannelsCentreAligned, the 2×2 to 3×3 case builds its source image inline inside the resizeImageBilinear call. That puts a sixteen-value picture literal and the target size on one overlong line. In SameSizeReproducesTheSource, the 3×2 picture with twenty-four values and a trailing 3 argument also runs long. Neither line is wrong; they only break the width limit. The same happens in the raster gap-fill lambda and the province adjacency emplace_hint line elsewhere.

For the first test I move the picture into its own named local, `source`, and pass that to resizeImageBilinear. Wrapping the nested call mid-argument would read worse, and the name also documents what the red and alpha expectations are derived from. For the second test I already have `src` as a named variable, so I break after the `=` and indent the picture call; the values and the trailing argument stay identical. None of the pixel bytes, the expected red and alpha vectors, or the 36-byte size assertion change. The tests should pass exactly as before, and that is the check: the same assertions still hold on the reformatted code. I should not touch the expected numbers while reflowing. The other files get the same treatment: brace the long if body and split the lambda body across lines.